Loading a year's journal keeps a decoded copy of every entry file in memory: expenses, payments and stored billing. It also watches the year's directory or checks directory and file times, so it can reuse that copy when an entry is opened or the billings are rebuilt. This is hard to trust, for example in a copy of the journal that has no watch. It relies on a platform-specific file time and costs memory on large years. On top of that, every save rebuilds all stored billings, even when nobody looks at them. I want loading and saving to stay quick and simple, and opening an entry to always show what is on disk.

Today NacitajRok does several things. It starts a directory watch through m_sledovanie, or reads the directory's modification time with ::stat and st_mtim. It lists the files, then decodes each one fully in a small hand-made pool of std::thread workers. Each good file read whole becomes a PrecitanySubor holding its state, expenses, payments and ready billing, stored in m_precitane. Later, nacitajZo and NacitajUlozeneVyuctovania go through precitany and suboryRokaPrecitane. These trust the cache when the watch is active, or compare the stored file state otherwise. Every save path has to remember to drop its path from the cache. NacitajKevrot then rebuilds the billings right away, and PridajZaznam and UlozUpravu rebuild them again after each save.

The cache is what makes this fragile. It has several layers of validity: a watch that may be refused, a directory-time fallback that uses st_mtim and so is tied to one platform, a per-file state check, the m_zoznamPlatny flag, and a copy of Zurnal that silently loses its watch. There is a test just for that last case. The cache also keeps every file's expense and payment lists alive, although a year load only needs the header records. Making the cache more careful would add more of the same complexity. Instead I drop it completely. Opening an entry reads its one file with Subory::citaj and RozoberSubor, which is cheap and always current.

The year load should decode only what it keeps. citajSubor reads into a thread_local buffer through the new Subory::citajDo, so each worker reuses one allocation across its files. It decodes the record, and it decodes expenses and builds a billing only when asked to. For the parallel part I use QtConcurrent::blockingMap over a vector of indices. Each result is written in place into a preallocated vector, so file order is kept without a result store or extra copies. The global pool also replaces my own spawning logic and its std::system_error fallback. prevezmiZaznamy and prevezmiVyuctovania then walk the results in order on the calling thread. That keeps the problem reports in file order, and the DPH-rate defaulting and Subor assignment behave as before.

Stored billings become lazy. NacitajUlozeneVyuctovania reads the year again with the billing flag set and records the year in m_rokVyuctovani. A public accessor rebuilds only when that year differs, and zero means "to be built again". NacitajKevrot and the two editing helpers just reset it, so their rokRegistra parameter goes away. Anything that reads UlozeneVyuctovania directly right after a load still needs a look; it probably has to go through the accessor now. Year zero as the sentinel is fine as long as no real year is zero. The billing rules stay the same. A good record that is not marked for the list is skipped. A bad file, or a marked one whose expenses fail to decode, is reported. The results are stable-sorted by CisloZaznamu.

The header loses QHash, SledovanieAdresara, PrecitanySubor and the cache members. The source loses sys/stat.h, atomic and thread, and the m_precitane.remove calls in UlozZaznam, UlozHlavicku and zmaz. The copy-without-watch test no longer means anything and goes. Separately, the in-place reorder by number copies raw bytes and depends on the record type being relocatable. I'd rather it used moves, with visited slots marked by setting poradie to -1 instead of a separate vector<bool>.

Tests should pin down several things. A large year keeps its file order and reports bad files in order, which now runs through the pool. Files added or removed after the load show up in the stored billings the next time they are asked for. After a save the list reflects the edit. Opening an entry after an outside rewrite returns the rewritten expenses. Asking twice for the same year's billings without a change does not rebuild them.